The ICMP echo packet handling sits inside the socket implementation's private namespace. That covers building requests, checksums and decoding raw replies or errors that quote a request. Because of this it cannot be tested without opening a real socket. Move it somewhere it can be exercised directly on byte buffers, and keep behaviour unchanged.

Today the socket's .cpp hides the packet logic in an anonymous namespace: the echo type constants, Checksum, Read16, ReadAddress and DecodeRawPacket. Send also builds the request inline. DecodeRawPacket checks the IP header length, verifies the ICMP checksum, and fills in IcmpAnswer. For an echo reply it takes id and seq from the reply itself. For an error it takes them from the quoted echo request, after checking that the inner protocol is ICMP and that the quoted type is an echo request. IcmpAnswer is declared in the socket header. I'll move the struct and these helpers into a separate packet header, which both the socket header and the .cpp include. Send will then call a shared builder instead of writing bytes by hand.

Tests should pin down several things. The checksum must be correct for odd lengths. A raw packet shorter than 20 bytes, or one that is truncated past its header length, must be rejected, and so must a bad checksum. A reply must give dataSize equal to the ICMP length minus 8 and a destination equal to from. An error quoting a non-echo or a non-ICMP packet must be rejected.